When a character inspection fails, the inspector page shows the error above whatever was on screen before. That is either an empty record, if no character has been shown yet, or the previously inspected character, whose name, bars, task and equipment look like they belong to the character just requested. After a failure, the page should show only the title, the error, and the help line.

Right now Render always returns layout, the centred content with the title, running task, equipment summary, stats and skills, and character info. A failed request clears character, but layout still holds the widgets as they were last filled in. So the status message sits on top of an earlier character's data, or on top of an empty record on the first entry. I could blank every widget on failure, but then the user would still see an empty record. Instead I'll build a second layout, failedLayout, in the constructor. It is a centred defined-width vertical layout holding only title, a blank line, statusMessage and help. Render then picks layout when character is set and failedLayout when it is not. I need to check that a widget like title can belong to two layouts, since only one of them is rendered at a time.

The existing test assumed the old character stays visible after a failure, so it has to be rewritten. It should run each failing case both with and without a character shown beforehand. The page must contain "Character inspector", the error text and "esc back". It must not contain the name, HP, MP, the task, the equipment or the stats and skills. The test should also check that neither the inspection nor the ticker issues a task refresh, and that a later success shows the character that was asked for.